When someone types a project name or a header prefix into the board form, nothing tells them the text is bad until they press Save or Generate. Only then do they get a refusal, and by that point they may have moved on to other fields. Each text field should show on its own, while it is being typed, whether it will be refused and why. A prefix should be judged together with the card chosen for its header, and both prefixes of a clash should be marked. The form's marks must never disagree with what saving refuses.

Today validation works on the whole board at once. ValidateInputs and ValidateChoices check the project name, then every prefix through CheckPrefix, and the board's PrefixConflict, and they return the first problem they meet. That fits a save or a generate, which must stop at one refusal. It does not fit a form that wants to colour each line edit separately. A problem with the project name would hide a bad prefix, and nothing can tell which field a message belongs to.

So I want a per-field check, CheckTextField(board, field). For "ProjectName" it asks only CheckProjectName. For a prefix field it finds the HeaderChoice whose prefixField matches and runs CheckPrefix with that header's own card, board id and label. If that passes, it also reports PrefixConflict, which means both prefixes in a clash light up. Any other field name returns nothing. I reuse the existing checks rather than writing field-specific rules, so the per-field verdict cannot drift from the saving verdict. I considered running ValidateInputs and then working out which field the message names, but that would mean matching on message text, which is fragile.

In the form, each text control gets a trailing warning action, a tooltip, an accessible description and a tinted base colour while it is refused. They are re-marked on every textEdited signal and after ShowBoard, ShowRuleOutcome and a header combo change, because a prefix's validity depends on its card. The marks are computed from CollectedBoard, so they reflect what is typed rather than what was last stored.

Some edge cases need care. A prefix with card 0 is still checked, since a space is refused whatever the card. An empty project name must not mark the prefix, and a bad prefix must not mark the name. For a conflict, PrefixConflict apparently ignores letter case: the test expects "A_" with "a_" to be refused. That behaviour belongs to the board, and I only relay its message. An unknown field simply passes.

The test should be table-driven over Orvel and Tamsel boards. Each row states which field is expected to pass or be refused, and for a refusal a substring of the message that must appear. Every refusal should be of kind Input, and ValidateChoices with CheckScope::Saving should also refuse that board. That last check is the invariant that keeps the form's marks honest. The test should also pin the independence of fields in both directions.